The player preferences backup does not reliably give back what the user had. A REG_SZ longer than the fixed read buffer currently reads as empty. It is then missing from the backup, and our override replaces it, so the user's own rip folder or separator is lost for good. Text that code page 932 maps to different characters (wave dash, minus, em dash), or that holds a line break, is written as plain text and comes back changed. A run that ends without restoring leaves backup files behind, and nothing ever applies them. Every value should round-trip exactly, and leftover backups should be recovered.

Today ReadString reads into a zeroed array of kStringBufferBytes and passes one byte less as the size. Any failure from RegQueryValueEx returns false, so a value that is too long reads the same as an absent one. It then builds the string with QString::fromUtf16 on the buffer, which relies on a NUL. For a longer value this means it never reaches the backup, and OverridePreferences still overwrites it, which loses the user's data. I want to detect ERROR_MORE_DATA and, if the size the registry reports is within a cap, allocate exactly that and query again. Beyond the cap I return true with an empty member. A string over 64 KiB is no real preference, and treating it as absent keeps us from allocating without limit. I have to build the QString from the byte count the registry returned, not by scanning for NUL. A value stored without its terminator must end where its data ends, and one with an embedded NUL must be cut at that NUL. The cap also means kMaxLineBytes has to grow: a hex(1) line spends several characters per byte, so four times the cap keeps the longest legitimate line intact.

StringLine currently picks plain text whenever ToCodePage932 succeeds. That check is too weak, because the converter accepts 〜, − and — but hands back other characters. A CR or LF inside the value would also split the line. I make the check a real round trip: convert, convert back, compare, and reject line breaks. Anything that fails uses the existing hex(1) form. I prefer this to hard-coding a list of problem characters, because it trusts the same converter that restore will use.

For leftovers I add RestoreLeftoverBackups. It looks in the documents folder for the WmpBackupNN.reg names from 00 to 09. A zero-byte file is skipped, since it was never written and gets reused as it is, but a non-file entry at that name still counts. Each run backed up what the previous run had left, so the oldest file holds the user's true values and has to be applied last. I sort newest first by modification time and break ties by the higher number. A file stays in place, with a warning, in these cases: it cannot be read, it cannot open the key, its header is wrong, not every line was written, or it cannot be deleted. The caller gets the list of files that stayed. This must only run when no other instance is alive, and the caller has to guarantee that; that wiring still needs a look.

To know whether a file was "applied completely", RestoreLine and RestoreLines now return bool. A line the parser refuses (blank, no type, a bad hex dword or hex string) counts as success, because there is nothing to write. Only a failed WriteDword or WriteString counts as a failure. RestoreLines returns false when the header is rejected. I check the header separately as well, so that "not a backup" gets its own message. RestorePreferences can ignore the new return value. The header file needs the new signatures and the public declaration.

Tests should pin down several things. A 600-character separator and rip path must appear whole in the backup, the rip path must be kept as RecordPath, and the override must still write our separator. After restore the registry snapshot must match the state before. Each tricky text, with and without its stored NUL, must round-trip exactly through the file. Plain code-page text such as fullwidth tilde must stay readable, while wave dash, minus and em dash must go to hex(1). For leftovers, the tests should check ordering by age, that applied files are deleted, and that bad files are kept.